The mail search builds its own private "TblFindEMail" record set every time it runs. This does not match how the application is put together. The data module owns DTFind together with TblFindEMail and sets up that record set and opens it with the thread. Today the search ignores that set and reads mail through a copy of its own, so the data module's set goes unused, and two record sets carry the same name on the same data thread. The search should read mail through the record set that its caller hands it. Searches run outside the data module, such as tests and the benchmark, should have an easy way to prepare an equivalent set.

Today TMailScan holds a TMDataSet by value and constructs it as "TblFindEMail". In the constructor it attaches the set to the find thread, sets the table type to mttEMail and the record type to rtMail, installs DeclareMailFields, and then activates it. RunMailSearch takes only the data thread, so it cannot use any set the caller already has. The data module owns both DTFind and TblFindEMail, so the module's set sits there while the scan reads through a duplicate.

I will make mails_ a reference and pass the set from RunMailSearch into TMailScan, and TEMailSearcher will take the set in its constructor. Since the caller now supplies the set, the scan can no longer assume how it was configured. A set on another thread, or one for a different record type or file, would read the wrong data or read across connections. I will check DataThread() against the find thread, RecType() against rtMail, and File() against TStoreFile::Mail. If any of them does not match, I throw EVelmor "Wrong record set" naming RunMailSearch and the set's name. RunMailSearch already catches store errors and reports them as a Failed summary, so the header's promise that nothing is thrown should still hold, though that catch is worth a look. SetActive(true) stays, so a set that is not active yet gets opened here. The header will state that it is activated when not already active.

The old setup code moves into a free function, SetUpFindMailSet, instead of being duplicated in every caller. The search tests, the searcher test and the benchmark build a TMDataSet named "TblFindEMail" and call it, as the data module does for its own set. The reference has to outlive the scan and the searcher, which the searcher's constructor comment will state. The test fixture deletes the set before the thread.

Tests should show that a set prepared this way gives the same hits and summaries as before. A test with a mismatched set, such as one on another thread or with another record type, should end as Failed with the "Wrong record set" message rather than read anything. Reusing one set across several searches, as the benchmark does, should also work with the set left active between runs.